The fake sequential device used in tests, which serves a repeating byte pattern up to a set size, fills reads one byte at a time. With large simulated files this makes the tests slow. Reads should be much faster and still return exactly the same bytes.

Right now readData limits the request to the bytes left, `std::min(maxSize, m_size - m_position)`. It then loops over every output byte and computes `(m_position + i) % m_pattern.size()` each time to index the pattern. For reads of hundreds of kilobytes, such as the importer's chunked reads, that costs a modulo and a store per byte. I plan to copy whole runs of the pattern at once. I find the offset into the pattern for the current position, copy up to the end of the pattern or up to what is left with `std::memcpy`, and repeat until `count` is filled. I prefer this to a doubling scheme that copies from the output buffer into itself, because it is simpler and easy to check. It needs `<cstring>`.

Edge cases: a request of zero copies nothing. A read that starts partway into the pattern has to take only the tail before it wraps. A read shorter than the pattern must not overrun. The modulo still assumes a non-empty pattern, the same as before, and that is worth a look. Tests should compare output against the per-byte expectation for odd starting positions, reads that cross the pattern boundary, and the final short read.